Reading a long character array still fetches its data records one at a time after the first, while numeric arrays and matrices already move many records per transfer. A character array of a few thousand strings should read back through the same multi-record path, arriving whole and in order. If a record's countdown is damaged deep in the array, the read should fail with the same error the block reader gives elsewhere, rather than a different message. Large string tables are common, so reading them should be neither slow nor inconsistent.

The character path probably handles the first data record on its own, because it carries the header that sets out how many strings and how long each one is. After that, it probably loops record by record, checking each countdown as it goes. The block reader that numeric data already uses batches those later records into large transfers and checks the countdowns itself. So the change I want is to send every character record after the first through that block reader, and not to write a second batching loop inside the character code. That keeps one place that reads blocks and validates countdowns, and it means a corrupt countdown produces the block reader's error and not a message of the character code's own.

The awkward parts are the boundaries. Records hold a fixed number of whole strings, and the last record is partly filled, so I have to work out the count per record and the remainder the same way the writer does. The strings must land at the right offsets in the caller's list even when a transfer spans several records. With 5000 strings of length 60, PUTCV writes 13 records. 11 of them hold the strings, which is enough to force several records into one transfer. The first data record still has to go through the existing header handling. Other readers of character data may share that loop, and that still needs a look.

The test writes the array with PUTCV, reads it back with GETCVN and checks every string and the count. It then damages the countdown byte of the ninth block, rebuilds the file from the split records and expects "E--TYPE: 2  POSITION: 230". That pins down that later records really go through the block reader and that its error comes out unchanged.